When Horavant's working folder is missing, which usually means Horavant has never been opened, restore and list-backups stop with a bare "No existe la carpeta de trabajo de Horavant …" message. Import and export end the same way. Nothing tells the user what to do next. The message should stay consistent across these operations, and the front end should add a way out suited to where it is running.

Today this file checks fs::is_directory on the working folder in two places, EjecutarRestauracion and ListarCopias. When the check fails, it throws a generic Error built by hand with DisplayPath. Import and export build the same string on their own. Because every one of them throws a plain Error, the session's catch for std::exception cannot tell "folder missing" apart from any other failure, so it cannot add advice.

I'll throw the dedicated SinCarpetaDeTrabajo from the shared missing_working_folder header instead. SesionPrincipal can then catch it and append ComoElegirCarpetaDeTrabajo for the window. The command-line check appends the version that names its option. Changing the text in each file would leave the front end unable to pick the hint that fits. Restore and listing need no extra suffix of the kind export passes with kNadaEscrito, so the one-argument form is enough. Whether DisplayPath is still used elsewhere in this file needs a look before I drop the include. A test could pin down that restore and listing throw this type when the folder is absent. It could also check that the window shows the message followed by the environment-variable hint.